When many documents are indexed one after the other on the same thread, each new element index allocates its lists of elements and text pieces from scratch, and those allocations are thrown away when the index ends. The documents are usually of similar size, so this is repeated allocation and growth for no gain. Successive indexes on a thread should be able to reuse that room, while keeping the retained memory bounded.

Right now ElementIndex starts with empty elements_ and texts_ vectors, fills them while walking the tree, and the defaulted destructor frees them. There is already a notion of keeping room between texts, bounded by kKeptRoom at 1 MiB, so the same bound fits here. I want each thread to hold one spare vector per value type, Element and const char*. The constructor takes the spare, moving it out, resetting the slot to empty and clearing the contents so only capacity carries over. The destructor gives its vectors back. Thread-local storage keeps this free of locks. A pool or an allocator parameter would be heavier than one slot per type.

When several indexes live at once, the first to be built takes the spare and the others start empty. In giveBack, I only store a vector when the slot's capacity is zero, so the first one returned wins and the rest are freed as before. I also refuse anything whose capacity times sizeof(Value) exceeds kKeptRoom, so one huge document doesn't pin memory for the rest of the thread. I still need to check how the header declares elements_ and texts_, and whether their declaration order matches the initializer order. A test should show that indexing a second document on the same thread yields correct results, with no stale entries from cleared contents. It should also cover that nested, coexisting indexes still work.